Placing the caret in a text entry costs twice what it should. Every keystroke measures the whole text once to position the caret and again to size the backing. With long chat lines this gets slow. The caret and backing should behave exactly as now, from a single measurement.

Right now `placeCaret` calls `caretX()` twice. It calls it once for the caret sprite's position. It calls it again, under the `back_` check, to work out how wide the backing must be to cover the text up to the caret plus `kCaretWidth` and `kTextInset`, scaled. `caretX()` measures the whole text, so each keystroke pays that cost twice. The cost grows with the length of the line, and long chat lines are exactly the case the backing logic exists for. I'll compute `caretX()` once into a local at the top and use it in both places. That way the measurement happens even when `caret_` is null, which is fine because the backing needs it anyway.

Nothing between the two calls changes the text or the position, so the value is the same, and behaviour should be identical. A test should pin that the caret's x and the backing width (the larger of `width_` and the needed width) match before and after for short and overlong text. Ideally it also checks that the measurement runs only once per call.